The Format Error dialog should have no icon of its own, so the window manager shows its default icon or none. Today some window managers draw a black square in its title bar or taskbar entry, which looks broken.

The constructor of frmError now gives the dialog a 16×16 pixmap filled with transparent. That stops the dialog from inheriting its parent's icon, the main window's wristwatch. But an image of nothing is still an icon, and some window managers draw it as a black square. I can't just leave the icon unset, because a widget without an icon passes on its parent's.

So I call create() to get the native window at once. Then I set an empty QIcon on windowHandle(), not on the widget. The widget's inheritance of its parent's icon is then skipped, and the native window gets no icon at all. That leaves the choice to the window manager. The QPixmap include goes and QWindow comes in.

I still need to check that nothing later on the widget, such as a setWindowIcon call or a change of parent, pushes the parent's icon back onto the window. A test could check that windowHandle()->icon() is null after construction. The offscreen platform may not show the window-manager side.